The update program code is tied to Linux. Handing over to the new version after an update assumes the process can replace itself in place and that open file handles can be listed and closed. The self-update restart script is always a ".sh" file run by "/bin/sh". That makes a Windows build awkward and mixes operating-system details into update logic. All operating-system specifics of the restart should come from the platform layer. Linux behaviour must stay exactly as it is. The sources are also moving from one "suite" folder into core, database, progress and update folders, so include paths must follow.

Today, when `EndProcess` finds a pending restart, it logs the hand-over and, on Unix only, calls `execRestart`. That function changes into the restart folder and returns if the change fails. Otherwise `closeOnExec` walks `/proc/self/fd` and sets `FD_CLOEXEC` on every descriptor above 2. Then it builds an argv from the program path and the local-8-bit arguments and calls `execv`. If any of that does not take the process over, execution falls through to `QProcess::startDetached` with the same program, arguments and folder. Separately, `RestartScriptPath` hard-codes the ".sh" suffix, and `selfUpdate` hands `m_starter` the fixed interpreter "/bin/sh" with the script path as its only argument.

This file is meant to be about update policy: what to download, when to hand over, what to log. It should not care how an operating system replaces a process or runs a script. The `#ifdef Q_OS_UNIX` blocks and the Unix headers are the only places where this file knows which system it runs on. A Windows port would need more branches here rather than an implementation somewhere else. The restart script's text and quoting are also moving out of the update protocol into the platform layer. The script's file name suffix, its interpreter and its argument list belong beside them, so the three stay consistent.

I could keep `#ifdef`s here and add a Windows branch. That is the pattern the code itself suggests, but it spreads platform knowledge across update, progress and protocol files. Instead, `EndProcess` will call one platform function that replaces this process with the program, arguments and folder. The comment about open database files, sockets and the log not passing to the successor moves to that call, so the requirement stays visible. `RestartScriptPath` and `selfUpdate` will ask the platform for the suffix, the interpreter and the argument list built from the script path. The `fcntl`/`unistd` includes and the anonymous-namespace helpers then leave this file.

The fallback matters. On Unix, `startDetached` runs only because `execRestart` returns when it cannot exec. The new platform call must keep that contract: on failure it returns, and on a platform that cannot replace a process it simply does nothing. Otherwise the new version is never started. The early return when the folder cannot be entered must be kept in the Linux implementation. So must closing only descriptors above 2, so that stdin, stdout and stderr still reach the successor. The `std::fflush(nullptr)` before the hand-over stays where it is.

The include paths change across the board: program self-test and the update files go under "update/", connection and query code under "database/", progress under "progress/", and most of the rest under "core/". I also need the platform headers for processes and the restart script. The build files probably need matching include directories and source lists, and that still needs a look. `UpdateTrial::MarkHandedOver` and the error messages in `selfUpdate` stay unchanged.

Tests should pin down Linux behaviour so the move is invisible there. `RestartScriptPath` should still give "VX_Restart_" plus the name plus ".sh" in the temp folder. `m_starter` should still receive "/bin/sh" with exactly the script path as its single argument and the script's folder as the working directory. `RestartScript` and `ShellQuote` output should be byte-for-byte what they were, including a single quote written as '\''. If it can be tested, replacing the process should not leak a descriptor above 2 into the child.